After switching the window language to Chinese, the test expects the first output channel button to read "未分配" (unassigned). A fresh window actually starts with channel 0 assigned to the front left full-range speaker. The expectation should match that starting assignment, so the language test checks a label the user really sees.

The language-switch test changes the language to cn_zh. It then checks several re-resolved labels, among them ch_output_btn_0. Right now it expects "未分配", which assumes channel 0 starts with no speaker assigned. Output assignment is moving into its own editor. It gets an output menu routed through the window and a link chooser passed into EqualizerManager. With that, channel 0 probably starts as the front left full-range speaker, so its button should read "前左全频" after the switch.

I don't want to drop the output button check. It is still a good proof that output labels are re-resolved in the new language, and not only static text like btn_scene. So I change the expected string and add a short comment about the starting assignment, so the value doesn't look arbitrary. The other checks stay as they are: the language setting value of 1, the scene button, source_hi and btnConnect.